Loading a PNG, HEIF or AVIF picture today reads the whole file into memory before decoding, and that copy stays around as long as the picture waits to be decoded. Large pictures therefore cost their full file size in memory on top of the decoded rows. These formats should be decoded from the open file as the decoder needs each piece. The picture that was loaded must still come out if the file is later renamed over or deleted. If the file is cut short in place, the user should get a clear error that names the file.

Right now the bitmap's pending state holds `pendingBytes` together with a plain `pendingOpener` function pointer. `IsPending()` checks that pointer, `OpenRows` calls `pendingOpener(pendingBytes)` when the first decoder has already been used up, and `Replace` clears both fields. That means only the whole-in-memory case can start again from the top. A decoder working on an open file needs something else kept alive, the shared file handle, and has to be reopened on that handle. I could add a second pair of fields and branch in every place that touches them. Instead I'll store a single `std::function` that returns a fresh `TPictureSource` and have it capture whatever it needs.

The old `SetPending(bytes, opener, …)` stays, so the loader's in-memory path and probably any other caller keep working. It simply wraps the bytes and the opener into a lambda and forwards to a new overload that takes the reopen function. `IsPending()` changes to test whether that function is set, `Replace` resets it, and `OpenRows` calls it, still turning a thrown `EIEError` into a message that names the file. On the loader side, `LoadFromFileW` picks the file opener for PNG and HEIF/AVIF and captures the file handle in the lambda. A test should cover three cases. Loading, then renaming a different picture over the path, must still give the original pixels. Deleting the file after loading must do the same. Truncating the file must produce an error naming the path, and the PNG used needs to be larger than the decoder's read buffer so the cut actually gets hit.